Giving a hidden file's name as the output, such as "out/.hidden", does not work today. The whole name is read as an extension, so the output file gets the wrong name or is checked as if it had an odd extension. A name whose only dot is its first should be taken as a name. The wildcard ".*" should still count as an extension.

SplitPath puts everything from the last dot in the final component into the extension. For ".profile" or "out/.hidden" that leaves the name empty and makes ".hidden" the extension. SetOutputSpec then runs this through CheckedFileName as an extension, and MakeOutputFileNames and ApplyOutputSpecification take it as the extension to use. I won't change SplitPath itself. Its tests pin ".profile" as an extension, and it splits paths outside output naming too. Instead I'll add a wrapper for files to be written. It calls SplitPath, and when the name comes back empty and the extension is longer than one character with no '*', it moves the extension into the name. The name and extension pointers may be null, and the directory pointer is passed straight through.

Edge cases: "out/." keeps "." as its extension, "out/.*" stays a wildcard extension, and "out/.hidden.htm" splits as before. The three output callers switch to the wrapper. SetOutputSpec skips CheckedFileName when there is no extension. The test table should check both functions on every case, including ".profile", "out/.hidden", "out/.*" and "out/.".